Looking up a flock by its code (as GANSERVER does for names and provinces) always scans the flock table and the removals table from top to bottom. Even when the caller has ordered a table on its flock-code tag, the order is not used. On large tables this is slow. When a table is ordered on the code, the lookup should seek straight to the code. It must give the same results and the same error messages as the full scan.

Today findFlock does goTop and then skips through every record, comparing the trimmed SETTEXTO of the SIGLA field against the code. It does this whatever order the work area is in. The work area can already seek, skip and report currentKey, but a caller cannot ask which key expression controls the order, only its name. Tag names are arbitrary, so I will add an orderKey accessor beside orderName that returns the controlling tag's spec.key. It returns an empty string in record order. findFlock then checks whether that key, trimmed and compared case-insensitively, is SIGLA. The two tables spell the field differently ("SIGLA" and "Sigla"), so the comparison has to ignore case. If the key matches, findFlock seeks the GETTEXTO form of the code and walks forward while currentKey starts with it. It keeps the same trimmed equality test, because a prefix match alone would accept longer codes. Any other order falls back to the full scan. I will keep the comparison in a shared lambda so both paths use identical logic.

The existing test only exercises the read-through path. I will run the same cases twice. The first pass uses plain tables. The second builds an index on SIGLA for ganaderi.dbf and GanBaja.dat and sets that order, with SCOPED_TRACE naming each pass. Fresh areas are opened inside the loop so that ordering cannot leak from one pass to the next. The cases include the malformed "P" and the not-found "QQ", so they also pin down that the error messages are identical on both paths.